The summary of a calculated filter (input resistance, capacitor values, minimum loss and where it falls, loss at Fo, and the −3 dB bandwidth) exists only in Russian, with Cyrillic words and units. That shuts out English-speaking users of the program and of the command-line tool. The same summary should also be available in English, with plain ASCII words and units such as "Ohm", "pF", "dB" and "Hz". The numbers, separators and line breaks must match the Russian text exactly, so that only the wording changes. Russian stays the default.

ComposeResultText currently takes a calculation result and a decimal separator and builds one Russian string. It has lines such as "Rin=…", the capacitor pairs, "Амин=… дБ; F(Амин)=Fo+… Гц;" and "A(Fo)=… дБ; dF(-3 дБ)=… Гц.", with '\r' between lines. The words are fixed in the text, so no caller can ask for another language. I plan to add a language argument that defaults to Russian. Existing calls and the exact Russian tests then keep working unchanged. Calculate, OverlayStatusText and the CLI can pass the language through. I would rather not translate the finished string afterwards: swapping words in text that also holds numbers is fragile. Choosing the labels while composing keeps the number formatting in one shared path.

The risk is that the two languages drift apart in their numbers or layout. So in this test file I pin one exact English text for the four-crystal state, with "Rin=512,3 Ohm;" and "Amin=1,25 dB". I also add a check over every filter type from 1 to FilterTypeCount. Each capacitor slot gets a distinct value so that every pairing shows. For each type the test compares the digits, signs, commas, 'E' and '=' of both texts, in order, with all words stripped out. It also checks that both texts have the same number of '\r' breaks and that the English text has no byte at or above 0x80. 'E' stays in the filter because exponents may appear. The English labels must therefore avoid capital E, '=', '+', '-' and digits beyond what the Russian labels carry, or the comparison breaks. I need to check that when choosing words like "Amin".

Elsewhere, the main window, the CLI with a --lang option, and the calculate tests need to pass the language through. That work is probably separate from this file.